Filling a combo box from the store, through TDM::FillCombo, runs the query on the GUI thread. On a slow or large store the window freezes and stops repainting until the rows come back. Other store reads, such as record history, deleted records and pedigree, are being moved onto the store's worker so the window keeps painting while it waits. Combo filling should behave the same way. It must keep its current contract: the items are replaced only on full success, and an error text is reported on failure.

Today FillCombo wraps its work in withLink on Maincon and builds its own forward-only QSqlQuery on Maincon's database. It translates the statement through the dialect, reads the "Res" column of each row, and skips blank values. It fills a local list and moves it into items only when every row has been read. Any failure writes query.lastError().text() into *error and returns false. All of this happens on the calling thread, which is the GUI thread, so a slow statement blocks painting.

I'll hand the body to worker_.call, which passes in a StoreLink. From there the code uses that link's database and dialect instead of Maincon's, the way the history and pedigree windows now do. The caller's items and error must not be written from the worker thread. So the lambda returns an std::optional<QStringList>, nullopt on failure, and the error text goes into a local QString. Only after call returns do I move the result into items or copy the text into *error.

The existing rules stay the same. A missing "Res" column fails the call. An error after some rows have been read also fails without touching items. Blank entries are dropped. The dedicated query is still freed on every path, so the scratch query keeps its state. A test should check three things: a good statement fills the list, a statement without a Res column leaves the list unchanged and sets the error, and a null error pointer is tolerated.